When a pupil or school beginner is corrected in the pupil window, saving writes every field back, even fields the user never touched. If another workstation changed this pupil after the window loaded it, those changes are silently overwritten with the old values the window still shows. Saving should keep whatever the other workstation stored in fields this user left alone, and write only the fields this user changed. When both sides changed the same field, nothing should be saved, and one German message should name the field or fields. This stops corrections from quietly losing each other's data.

Today `SchuelerIn_Daten_KORREKTUR(int id, const QString& zeitStempel, const SchuelerEingabe& e)` issues one UPDATE of every field, the swimmer mark included. The UPDATE only runs while this workstation still holds the lock and the row still carries the stamp the window wrote. It also releases the lock, stores 0 for an empty fee box, and then creates the class in Klassen when it is missing. `Schulanfaenger_Daten_KORREKTUR` does the same after normalising the class box, except that it stores level 0 and does not touch Klassen.

The lock decides whether the window may write at all, but not what it writes. Every column is overwritten from the window's copy, so anything that reached the row after the window loaded it is lost. I probably still need to check exactly which paths can change Stammdaten while this lock is held.

The writer cannot tell a field the user edited from one it merely echoes back, because it only sees the window's current fields. So I am changing the signature. A `Geladen` value carries the id, the stamp, the row as read at load time (a `Zeile`, lower-case column name mapped to `plat::Value`) and the `SchuelerEingabe` as the window first showed it.

With that, each field gets one rule. If the user left it as loaded, it is not written. If the user changed it, it is written, unless the current row differs from the loaded row in that field's columns. In that case the whole correction is refused with "Das Feld „…“ wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Änderungen wurden nicht gespeichert!".

I considered two simpler options. Refusing whenever the row changed at all would throw away the user's whole edit for an unrelated change. Keeping the write-everything UPDATE is the bug itself. Comparing per window field rather than per column matters because the class box writes Klasse, Schulstufe and Kl_Nr together. A `Korrekturfelder()` list records each field's name and columns so the comparison and the message agree.

There are several edge cases.
- The read, the comparison and the UPDATE must run in one transaction, so the row cannot change between check and write. The same UPDATE still releases the lock.
- Fees are compared as box text against the loaded box text, and an empty box still stores 0.
- For a beginner, the class counts as changed when its normalised text differs from the box as loaded. A box that showed "0b" and still shows "0b" is therefore not rewritten.
- The class created in Klassen afterwards must be the class the row holds now, since an untouched class box may mean another workstation's class is now the stored one.
- A missing row, a lost lock, an id not above 0, or a fee or class level that is no number keep their existing messages, and then nothing changes.

Other code has to follow. The shared pieces `meldeFehler`, `kFehlerSpeichern` and `Felder` move into an `intern` namespace. The correction moves into its own source file, and the header gains `Zeile_Aus` to build a `Zeile` from a recordset row. The pupil window must capture a `Geladen` when it loads the pupil and pass it on save. Every caller of the old signatures needs updating.

In the tests, a `geladen` helper builds a `Geladen` from the current row. It marks every loaded field with a value no box holds, so that existing tests keep their write-everything behaviour. New tests should pin down three cases:
- A field changed only elsewhere survives a correction that leaves it untouched.
- A field changed on both sides gives exactly the conflict message naming it, and leaves the database unchanged.
- A beginner's class that is unchanged after normalisation is not counted as changed.